On Windows, when the UI font resolves to "Segoe UI", Thai text in the interface is not set the way Windows itself sets it. Segoe UI has no Thai letters, and we give the font no Thai-capable family to follow it, so Thai labels fall to whatever face Qt picks. On Windows, Thai in Segoe UI comes from its linked Thai face. We want the same here. When the chosen UI face lacks Thai, a face that has it should come next. The system's own Thai UI face should be preferred, and the result should be consistent and readable.

Today defaultFontFamilies returns a single family in two cases: "Tahoma" on Windows before major version 6 when installed, or "Segoe UI" when installed elsewhere. Otherwise it returns the Noto Sans pair, where "Noto Sans Thai UI" already covers Thai. The single-face cases are the gap. Segoe UI has no Thai glyphs, so lookFont's family list carries nothing for Thai, and Qt's own fallback decides. On Windows that probably does not match the system's linked Thai face.

I will add a fourth argument to the function: a callable that returns the installed Thai-capable families. lookFont passes one that asks QFontDatabase::families(QFontDatabase::Thai). It is a callable rather than a plain list so the font database is queried only when a named face was picked. The Noto path never needs it. It also lets tests feed fixed lists. If the picked face is itself Thai-capable (Tahoma on XP has Thai, as may Segoe UI in a test), I return just that face. Otherwise I append the first Thai-capable face from a preference order: Leelawadee UI, Leelawadee, Tahoma, Noto Sans Thai UI, Noto Sans Thai. That order puts the system's own faces first. Failing those, I append whatever Thai-capable face comes first. If there is none at all, the face stands alone as before.

The header declaration and its comment change with the new parameter, and it needs <functional>. Any other callers will need the extra argument, which I still have to check. The tests should add a thaiCapable column. With an empty list, every existing row keeps its old result. New rows should pin the Leelawadee-over-Tahoma preference, Tahoma as the fallback, an unknown face such as Garuda as the last resort, and a named face that already has Thai staying alone.